The Mac root view has no screen for the materials section. Choosing "materials" in the navigation should open the material library in the normal, non-immersive layout, just as the publish, cards and agents sections do. That way users can reach their materials from the Mac app's main navigation.

In MacRootView::makeScreen, a case exists for the publish, card keys and items sections. Publish, for example, wraps MacPublishScreen in a MacStackHost, and card keys and items get their own screens. MacSection::materials has no case, so that section produces no screen. showSection marks the rail immersive for every section other than aiChannels, publish, cards and agents, so materials would also get the immersive rail. A dedicated material management page is probably on its way, since a MaterialsViewModel is being built for it. Until it is ready, I'll reuse the existing settings page for the materials route. I'll build it through MacStackHost::makePage with SettingsRoute::materials, wrap it in a MacStackHost with the section title, and leave a comment saying this is temporary.

I also need to add materials to the non-immersive exclusions in showSection, so the rail matches the other library-style sections. I still need to check that makePage accepts a null parent and that it returns a page for the materials route. A test should confirm two things when materials is shown: it yields a non-null screen, and the rail is not immersive.